When the screen locks while a settings check is waiting for the trade password, that check is closed as cancelled. Its cancelled result must not be read as a failed unlock of the lock screen. Today it risks logging out every account. A lock that closes a settings check should leave everyone logged in and the screen locked.

The test AFailedUnlockLogsOutEveryAccount already covers one case: a kUnlockResult with value 0 that is posted while the screen is unlocked changes nothing. It does not cover the harder timing. When the lock engages, it closes any open unlock window that is being used as a settings check. That window then answers its own caller with a cancelled result, which is the same kUnlockResult of 0. If ScreenLockController already counts itself as locked at that point, it probably takes the result as its own failed unlock and logs everyone out. So the locked handler in the test should post kUnlockResult 0 itself, which copies the check answering inside the lock. Right after the two kLockScreen posts, the test should assert that loginAccounts() still holds both accounts, alongside the existing checks on the single locked signal and the single kCloseMessageBoxes post.

I pin this down at the controller level, next to the existing case, rather than only through the window. The MainWindow test drives the real path: it switches account protection off, locks during the check, and then expects the screen still locked, the accounts intact, the option unchanged, and that the settings work after the unlock. The controller probably needs a change so that only results from its own unlock window count. That needs checking in the controller itself. The rest of the test, where a real failed unlock does log everyone out, has to keep passing.